The tests for compact patches do not yet cover a damaged or unusual start of a patch. A flipped bit anywhere in the header, a patch cut short inside the header or the stream, a patch of a newer format version, an endless source such as /dev/zero, and a damaged zel.diff should each be refused with the right status and message, and the output (or zel.exe) should be left alone. A difference file that happens to look like a compact patch should fail -diff's proof with a warning saying why. These guarantees need to be pinned down so they cannot regress unnoticed.

The suite already damages compact patches with a few single flips at the start, middle and end of the stream and checks that they are refused. It does not go through the header itself. The header is what the program reads first to decide whether the output may be opened, so that is where the strongest promise lives: a damaged header must be refused before anything, including ~test.tmp, is written. I want every header byte tested, not a sample.

For flips, I change one bit per byte and rotate which bit from byte to byte, at % 8, so that the whole header gets varied damage without a run for every bit. Bytes 0 to 7 are the magic. One damaged byte there probably still lets the file be recognised as a compact patch, so the expected result is still "corrupt patch:" with MD_ERR_PATCH_OPEN, and not a fallback to another format. For cuts, every length from the magic's 8 bytes up to and including kHeaderSize counts. At exactly kHeaderSize the header is whole and only the stream is missing. There, and for cuts across the stream in eighths, I check only the refusal and not the absence of ~test.tmp, since the program may already have begun writing. The headerDamaged condition encodes exactly that split.

Each run of the program spends about a tenth of a second measuring the processor's clock, and there are more than a hundred header positions. One loop in one test would be slow, so I cut the positions into named slices of a parameterised test, and ctest can then run them side by side. Within a slice, SCOPED_TRACE with the kind and position makes a failure point at the exact byte.

A newer format version cannot be tested by flipping byte 8 alone, because the header checksum would then reject it as corrupt first. The checksum is the first 8 bytes of a SHA-256 over the header up to its last 8 bytes. So I need a helper that recomputes and writes that checksum after the edit, which pulls in delta/sha256.h. Then the refusal should name the version: "patch of a newer format (version 2)", with nothing written.

Two more edges. An endless source, /dev/zero, should be rejected at once as not the file the patch came from, with MD_ERR_SOURCE_MISMATCH, and "out" should keep its previous content. This is a POSIX device, so the test skips under Wine. For -zelupdate, a flip at byte 40 of zel.diff should give "corrupt patch: zel.diff" and leave zel.exe byte-for-byte pristine. Overwriting the executable there would do the most harm.

The last case is the ambiguity in -diff. Against an empty old file, the difference file is just the new file's bytes. If those bytes are themselves a compact patch, -update would read the difference file as a patch. -diff's proof imitates -update, so it has to fail. The test expects MD_ERR_CONTENT_MISMATCH, because the comparison reaches the first block first. It also expects the warning "the difference file begins as a compact patch does, and is read as one:" followed by the binary-not-matched error on the console, and the same warning as a log_w line in update_log.txt. Whether the program emits that warning still needs checking against the -diff code.